When a round makes the world's Top 5 but not the game's own high-score table, the player is never asked for initials, so the world board shows the record without a name. The player should be asked once, between rounds, in a box like the game's own (three characters), and then told whether the initials were kept.

Also, a round's value can answer late, after "New Game" was pressed again. The desktop and web builds should both drop such an answer, and a round's first tick should wait while its value is still on its way.

Right now WorldClient::askValue keeps its own counter, valueAsks_. It checks client_.on(), carries client_.valueRequest(), and drops the answer if the counter has moved on. Only then does it call client_.valueAnswered. So the stale-answer rule lives in the Qt wrapper alone. The web entry points call valueAnswered with no ask number, so a late answer there can probably land on the wrong round. The pulse timer only calls pump(), and nothing asks for initials on the world board.

I am moving the ask numbering into world::Client. Its askValue returns nothing when the table takes no rounds, and otherwise returns the ask's number with the request. valueAnswered(number, answer) returns a RoundValue that says whether the answer is stale. newGame() clears the ask still waiting, and tickMayRun() reports whether the round may tick. Keeping the counter in the wrapper would force the web build to copy it, so the core should own the rule. The wrapper just passes on the number and returns early on stale answers.

For initials, I reuse the 100 ms pulse rather than adding a timer. After pump() it calls askInitials. That only acts when a window is set, the idle callback agrees (so the box never opens mid-play), and no box is already up. The asking_ guard matters because QInputDialog::exec runs a nested event loop while the pulse keeps firing. I limit the length by finding the dialog's QLineEdit and applying kWorldInitialsLength. If the player cancels, nothing is sent. Per its header comment, the core gives each record once, so a cancelled record is not asked again. An empty answer from initialsAnswered means the initials were kept, and I report that through onStatus. Otherwise the reason is shown.

The header needs the new members and QWidget, and the old counter goes. The window code probably has to call newGame on "New Game", gate ticks on tickMayRun, and register askInitialsOver; that still needs a look. Tests on the core should pin down several things: an answer after newGame is stale and yields no value; the current ask's answer yields its value; and tickMayRun is false while an ask waits. They should also check that initialsToAsk gives each record only once and that initialsAnswered returns "" when the initials were kept.